When a user's database folder is refilled from the starter set, any missing file is restored on its own. If one of the user's tables has lost only its memo or index file, the starter's copy lands beside his table, and his comments then show the starter's text. Refilling should bring back only tables that are missing entirely, with all of their files.

Today extractMissing pulls every entry from VirginDatabase.zip that matches the patterns and for which existsNoCase finds no file of the same name in the target folder. That check is per file. So when a user's DB_PreparedComments.dbf is still there but its .fpt is gone, the starter's .fpt is extracted next to it, and the user's table reads the starter's memo records. The decision needs to be made per table. A table counts as present if its .dbf exists, and in that case none of its files are extracted. A table that is half broken is left for pack and repair.

I gather the lowercased base names of the .dbf files in the target once, before extraction begins. If I checked during extraction, the first file of a table to come out would mark the table as present and block the rest. The filter in extractAll then drops any entry whose base name is in that set. The .dbf suffix and the file names are matched without regard to case, and hidden files are included in the scan. The patterns still limit which entries are considered at all. A test deletes one table's memo and a whole second table, then runs the fill again. The memo should stay absent and the second table should come back.